Each tray picture comes from a single image today, so on panels that draw the icon at 22, 24, 32 or 48 pixels it gets scaled up and looks blurry. Every tray picture, including each alert phase, should be drawn at each common panel size, and tests should hold it there.

Right now TTrayIcon::TrayPicture builds a QIcon from one file per picture, such as ":/tray/default.png". A panel that wants a larger icon scales that one image up itself, which blurs it. I plan to keep the base file and add a version drawn at each of 22, 24, 32 and 48 pixels through addFile with an explicit size. That gives panels real pixels at every size they use. It also means the StatusNotifierItem IconPixmap property carries every size, so the D-Bus watcher test can require 16 through 48 there as well. I am choosing this over a single large image that gets scaled down, because small tray icons need to be drawn for their size to stay sharp.

In this test file I loop over every TTrayPicture from DefaultICO to AlertPhase2. For each I check that availableSizes contains 16, 22, 24, 32 and 48. The 16 probably has to come from the base image's natural size, so that check depends on default.png and the others really being 16 pixels. I also check that pixmap(size) gives exactly that size. Then I put the shell into ssAlertEvent and confirm the live tray icon offers every size, and restore the normal state afterwards. The new PNG files have to be added to the resource file too.